The panels test movie does not cover alerts at all. Alert bands on a progress bar and on a value display, including the value colour that goes with a band, can break in the written movie and nothing would catch it. The panels document should also contain a horizontal progress bar bound to A1 with alerts on, measured against its range. The existing value display should get "mid" alerts (middle values good) with value alerts on and a target taken from a new cell D1 = 200. The probe should report each element's current band and the display's text colour as the slider moves.

Today panels.swf holds a vertical slider on A1 and a value display of B1 = A1*2, shown while A2 = 2. It also holds radio buttons on A2, a fading background driven by C1, a scroll edit and a scroll box. kPanelProbe is the ActionScript probe class placed in the movie. On every frame it builds a state string from the cells, the slider's value and text, the display's text, the scroll edit, the scroll box offsets, the background's size, the visibility of the display and background, and the background's alpha. It sends that string through fscommand("state", ...) only when it changes. Nothing in the document turns alerts on, so the alert code in the component runtime is never run by this test.

I want to extend this fixture instead of making a new movie. The slider already drives A1 and, through it, B1, and the harness already drags the slider and reads "state" reports. Adding alert components here means each slider move also steps through the alert bands, with no new interaction code. The display is already bound to B1, so I only turn on its Alerts properties: alertsEnabled, alertType "mid", valueAlertsEnabled, and a target bound to a new cell D1 set to 200. For the second case I add a KVProgressBarHSymbol at 5000, 3800 with size 2800 by 800, bind its General "mv" to A1, and set only alertsEnabled. That leaves it on defaults, so its alerts are measured against its range. The two elements then exercise two setups: a range-based default and a target-based "mid" alert with value colouring.

Placement needs a check. The scroll box sits at 5000, 1600 and is 2000 tall, so it reaches down to about 3600. A bar starting at 3800 should sit below it and not overlap. I should confirm that nothing else the harness clicks, such as the second radio button or the scroll knob, lies under the bar. The bar has to be added after D1 and the display's settings, but the order against the scroll widgets should not matter.

In the probe I pick up _root.KVProgressBarHSymbol_1 next to the other instance references. I then add to the state string the bar's kvAlertBand, the display's kvAlertBand, and d.kvValue.getTextFormat().color. I still need to confirm that the runtime really exposes kvAlertBand and kvValue under those names. If a field is undefined, the string would quietly show "undefined" and the test would be less strict without any error. The display is hidden while A2 is not 2. Its band and colour should probably still update while hidden, so the expected states must allow for that. I also update the header comment and the probe's comment so they describe the new reports.

Since the state string only fires when it changes, every existing expected "state" line for panels.swf gets longer and must be rewritten. A band change alone will also trigger a new report, so there may be extra reports at points where the slider crosses a band edge but nothing else changes.

The test should pin down the starting bands with A1 = 30 and B1 = 60 against a target of 200. After the slider moves, the bar's band should change as A1 crosses its alert limits. The display's band should change as B1 nears 200, following the "mid" rule that middle values count as good. The display's text colour should change together with its band, which shows that value alerts recolour the text and do not only set a band field. The exact band edges come from the components' default limits, which I still need to look up before I write expected values.